When `ampelio-cli log` publishes to an MQTT broker, a successful run says nothing on stderr. The user cannot tell from the run itself how many readings were taken, how many failed, whether slots were missed, or how many reached the broker. The run should end with a one-line summary on stderr that gives these counts, including how many were published. `--quiet` should drop that summary without hiding real errors such as a broker that cannot be reached. The publish tests should hold the tool to this.

Today `readingsArriveAsTheLogPrintsThem` runs `log` against the broker and requires stderr to be empty, as proof that nothing went wrong. Once `log` ends with a summary line, empty stderr is no longer what success looks like. I don't want to just drop the check, because that would lose the guarantee that no complaint was printed. Instead I match all of stderr against an anchored pattern: exactly one line starting `ampelio-cli: 5 readings, 0 failed, 0 missed slots, 5 published; V: `, with anything up to the single trailing newline. The `V:` part holds measured values that vary between runs, so only that tail is left loose. The counts are fixed because the test asks for five readings and expects all five on the broker. I use `QRegularExpression` for this and print stderr on failure so a mismatch is readable.

`brokerFailuresAreSaidOnceAndLoggingGoesOn` counts the broker's complaint on stderr, so a summary line there would get in the way. I pass `--quiet` to that run and note in the comment that the broker's failure is an error and is still printed, while the summary is not. That also tests that `--quiet` does not hide errors. The rest of the argument list stays the same, only re-wrapped.

Separately, the parsed recording row is to carry its number as an integer `sequence`, and the outbox code reads it that way instead of converting `listLine` with `toLongLong()`. The helper that checks received messages keys its lookup by `{run, row.sequence}` to match. I need to confirm that `sequence` holds the same value the publisher sends, so that lookups still find each reading.